On Windows, the console fails to find its serial library when the program sits in a folder whose name the ANSI code page cannot hold. An example is a Korean character on a Chinese-locale machine: the folder name gets garbled and PCOMM.DLL is never loaded. The library should be found from any folder name. The "Cannot load" message should still name the paths that were tried, in readable text.

Today LibraryCandidates takes the program folder as a std::string and builds the two candidates by string work. It guesses the separator from the folder's spelling, swaps the slashes in kLibraryName, and appends a separator when one is missing. PcommBinding stores the candidates and library_path_ as strings too. On Windows a narrow string has already gone through the ANSI code page, so a folder such as "C:\张工\继电器调试 한" comes back broken before the loader ever sees it. I am switching the candidates, the constructor parameter, candidates_ and library_path_ to std::filesystem::path. The candidates become program_folder / the preferred-form library path, plus the root with it. That also lets path handle a trailing separator, so the separator guessing can go.

Other code has to follow. ProgramFolder and LibraryLoader::Open need to take a path as well, probably. The fatal message still needs text, so I convert the native UTF-16 to UTF-8, where a lone surrogate shows as U+FFFD. Tests should pin down both candidates for "/opt/x" and "/opt/x/". On Windows they should also compare native() for backslash folders, with and without a trailing backslash, and for a folder name mixing Chinese and Korean characters.